The end-to-end tests repeat the same setup in test after test. Each one starts its own X server, opens a connection to it, makes a working folder with the data, and then waits for a window of the demo's 1024 × 768 mode by passing those dimensions again. The failing-start tests also fill in the same launch options by hand each time: the program, the working folder and DISPLAY. This boilerplate hides what each test is checking and is easy to get subtly wrong. I want the tests to state this common setup briefly, with no change in what they test.

Today several tests open with the same three lines: an `x_server` on a screen geometry, an `x_client` connected to `server.display()`, and a `work_folder`. Then they build a `demo_run` from those, and most call `x.wait_for_window(timeout, kModeWidth, kModeHeight)`. This happens in `OtherPicture.IsShown`, `SmallScreen.FullscreenFallsBackToAWindowWithOneWarning`, and in the closing and full-show tests elsewhere. In this file, `BadPicture` and `MissingPicture` each fill in a `launch_options` field by field before calling `run_failing`. None of it is wrong. It is just repeated, and the repetition pushes the assertions further down each test.

The wait is the clearest case. Every caller passes the demo's mode size, so the knowledge that the demo opens a 1024 × 768 window is spread across test files as arguments. I'll give `x_client` a `wait_for_demo_window(timeout)` that forwards to `wait_for_window` with the size held once in the client's source. I'll keep the general `wait_for_window`, because a caller might still want a different minimum size.

For the server, client and folder trio I'll use a small aggregate in the demo-run support header. I'm calling it `private_screen`, with public members `server`, `x` and `folder`. Member order matters here. The client's constructor reads `server.display()`, so `server` has to be declared before `x`. The initializer list relies on that order, and the declaration order also decides destruction: the folder goes first, then the client, then the server. That matches the old locals, which were declared server, client, folder and destroyed in reverse. A demo_run built afterwards still ends before any of them, because it is a later local. The header needs to include the x_client and x_server headers for this. I chose a struct with public fields over a class with accessors because tests poke at all three directly. For example, the full-show test removes a data file and binds `x_client& x = screen.x` to keep its body readable.

The failing-start tests don't need a client, so `private_screen` would be wrong for them. They also differ in which folder object they pass: `MissingPicture` uses a copied program and a separate empty working folder. So in this file I'll add a local helper, `on_display(program, folder, display)`, that returns filled `launch_options`. `MissingPicture` can pass its copied program path and `working_folder`, and `BadPicture` can pass `kWindowProgram` and its spoiled folder. The environment stays exactly `{{"DISPLAY", display}}`, as before.

There are edge cases to check. `OtherPicture` writes its white PNG into `screen.folder.data_file(kPictureName)`. That has to happen before the `demo_run` starts, which it still does. In `OtherPicture` the client was only used for screen grabs, so moving it into the struct changes nothing. I should also check that `kModeWidth` and `kModeHeight` in the tests still equal the new constants, since the tests still compare the window's width and height against them.

This is a refactor, so the existing tests are the check. Every test I touch should pass as it did before, with the same window-size assertions, the same stderr expectations and the same status and signal checks. There is nothing new to pin down beyond that. A failure after this change would point at construction order or a wrong folder being passed.